The benchmark output for moving pixels between the bitmap and the colour planes gives only absolute times. Nobody can see at a glance how BM_RefreshFromPlanes and BM_SplitBitmap compare with a plain memcpy of the same bytes. The run should report those two ratios, as the other benchmark files now do.

This file already registers BM_RefreshFromPlanes and BM_Memcpy36MB and runs them with pictureRun, and BM_SplitBitmap is probably registered nearby. A reader still has to divide the times by hand to see how far the pixel moves are from raw copying. The other benchmark files now declare their ratios through addRatio from bench_ratios.h. Each one registers at static initialisation with a [[maybe_unused]] const bool that chains the calls with &&. I follow the same pattern here so that all ratios come out in one place.

Both ratios share BM_Memcpy36MB as the denominator. I pass no goal argument, unlike the decode and adjustment ratios that carry 1.15 or 1.2, because these are meant as information, not thresholds. The names given to addRatio must match the registered benchmark names exactly. I still need to confirm that BM_SplitBitmap is registered under that name. I should also check how the reporter behaves when a name is missing or a benchmark is filtered out of a run.